The simulated two-engine voice test harness reports packets sent and lost, errors and FIFO depth, but nothing about how much processing each side costs. We want to know how much CPU the sending engine and the receiving engine each use during a simulated run, counting both their worker passes and their audio device callbacks. That would let tests and benchmarks catch regressions in codec or jitter-buffer cost, and compare the two sides.

VoiceLink::run steps simulated time in 5 ms increments. On each 10 ms boundary it fills a 480-sample block and hands it to m_audioA.capture. It then calls m_a->runWorkerOnce, delivers due packets to m_b, calls m_b->runWorkerOnce, and on 10 ms boundaries pulls 480 samples from m_audioB.play. Everything runs on one thread, so I can time each engine's share of the work by sampling thread CPU time around those calls.

I use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than a wall clock or QElapsedTimer. The harness itself does work between the engine calls: it generates the signal, sorts the in-flight packets and copies output. Wall time would also count scheduler noise on a busy test machine. Thread CPU time, taken only around the engine calls, measures the engines and nothing else. I accumulate the time in m_cpuA and m_cpuB and expose it through senderCpuMs and receiverCpuMs in the header.

I charge the capture callback to the sender and the play callback to the receiver, because those callbacks probably do real encoding and decoding work. Signal generation and pushPacket stay outside the timed regions. For play, I time only the call itself and keep the output append outside. The totals carry over across repeated run calls and are never reset. clock_gettime is POSIX, so this probably needs a look if the harness has to build on Windows. A test should check only that both totals are positive and grow after a run, not any absolute value.